The cab ammeter shows nothing meaningful while driving. Its needle eases toward a target current, but nothing probably sets that target from what the train is doing, so it does not respond to powering or braking. It should read the traction current while the train is powering, in proportion to the force actually applied, so an open-door notch reads zero. It should swing negative while an electric train brakes electrically. It should read zero otherwise, and always on a diesel train. That makes the instrument useful to the driver instead of decoration.

`slewMeters` already moves `MotorCurrent` toward `MotorCurrentTarget` by 20 each tick. What is missing is a per-tick computation of that target from the state the simulation tick leaves behind. I'll add `ammeterTarget(TrainState&, const TrainParams&)` next to `slewMeters` and call it from `Drive::MMTimer1Timer` after the simulation tick. I'll base the reading on `TractiveForce` turned into km/h/s over the train's mass, times a fixed 250 A per km/h/s, so the demo's full power of about 2.9 km/h/s reads about 725 A. A reading scaled from the power notch alone would be simpler, but it would show current with the doors open or with no force applied. Using the force avoids that, and taking its absolute value keeps reverse running positive.

For braking I'll take the braking force of the tick from `BrakeRate` times the pressure share (`BrakePressure` over `EBPress`), keeping only the motored share `Mt/Tons`, clamped to 0..1, and negating it. The electric brake applies only when `Mc == 1`, the notch is a service notch strictly between `-Brake` and 0, speed is strictly above `Lose_elec`, and `EBPress > 0`. An emergency notch therefore reads 0, as air only. Diesel trains and a non-positive `Tons` return 0 early, and a final clamp keeps the rounding bounded.

The test should pin these numbers down with 300 t, 150 t motored, `Brake` 8, `BrakeRate` 4 and `EBPress` 440. Full power forward and in reverse both give 725. A notch with zero force gives 0. B4 at 220 gives 1 km/h/s on the motored half, so -250, both at 60 and at 10.0001 km/h. Exactly 10 km/h gives 0. Emergency gives 0, `Mc` 0 gives 0, and diesel gives 0. The test should preset the target to 999 to prove each case overwrites it.